The studio screen shows the teleprompter remote's address as this computer's LAN address, even when the remote server listens only on loopback. In that case a phone or browser cannot reach the shown address. The screen should show the address the server actually answers at, so people connect to something that works.

Right now the CamStudioViewModel constructor builds m_remoteServerURL itself. It calls TeleprompterRemoteProtocol::buildRemoteURL with the stored port, clamped to 1024–65535. Called without a host, that helper produces this machine's LAN address. It has no idea whether the server was built loopback-only, so in that mode the displayed URL points somewhere nothing is listening. The server's own start path has the same blind spot. Only the server holds its options, so I want the server to decide what address to display.

I'll add a const addressFor(port) to the remote service interface. The real adapter forwards it to TeleprompterRemoteServer::addressFor, which returns 127.0.0.1 when loopbackOnly and otherwise the LAN URL. The server's start and listenerStarted will share that same helper, so the view model's preview and the URL reported after starting can't disagree. The fake remote has to implement addressFor too, returning the 127.0.0.1 form it already gave from start. The view model then calls m_services.remote->addressFor and no longer needs the protocol header. The clamping stays as it is.

Tests should pin down that, at ports 1024, 8791 and 65535, a loopback-only server gives 127.0.0.1 and an every-interface server gives buildRemoteURL. Tests that start a loopback server should now expect 127.0.0.1.